Registry files the emulated registry writes can fail to read back whole. Calls may make key names longer than 255 characters or keys more than 512 levels below their root, which a later run treats as damaged. A few deep lines can be rewritten at many times their length, because every implied key gets its own full-path line. A file whose lines grow when written, such as control bytes spelt out, can pass the read limit and lose its tail silently. What a call makes should always read back, a rewrite should cost what the lines spell, and anything dropped or refused should be reported.

Today `fullPath` normalizes the sub-key path and rejects control bytes, and nothing else. A caller can create a 256-character name or a key 513 levels deep, and both are written to the file. On the next read the parser already treats a 256-character key line as damaged, so the key and its values are lost, though the key above it stays deletable. So `fullPath` should also reject any path no key line could carry, through a check like `nameableKeyPath`, returning ERROR_INVALID_PARAMETER for both create and open. Putting the check in `fullPath` covers every call that takes a sub-key, which is better than checking in each Reg function. The parser needs the same depth rule: 512 levels below the root is sound, 513 is damaged.

The second problem is size. As I read it, the model keeps every key by full path and writes a line for each one. A single line 512 levels deep then implies 512 keys, and the rewrite spells out all 512 full paths, each up to the length of the original line. I want a tree instead. Each key holds a parent pointer and its own name, and `path()` is computed on demand rather than stored, which changes the callers from `found->path` to `found->path()`. Only keys with values or with no sub-keys get a line, as in a system registry export. A chain of implied keys is kept as one node of several names, to be split when a call or a line needs one of them alone, so reading the deep line doesn't build 512 separate nodes. Sorting sub-keys at every insertion costs the square of their number, so sorting waits until the first enumeration after a change.

Edge cases on the tree side. A line that ends inside an existing chain forces a split there. A line that branches off halfway down forces a split at the branch point, and enumerating that level should list both "d" and "e". Deleting the deepest key must leave its parent, which now has no sub-keys, openable and deletable in turn. A key that still has sub-keys must refuse deletion with ERROR_ACCESS_DENIED. Keys that lose all their sub-keys now need a line of their own, and the text's order has to stay stable, which is probably what a per-key `writtenSince` counter is for.

Third is the read limit, `kRegistryFileLimit`. Reading already truncates at it, but writing never checks it. A control byte is written as four characters, so a file read at half a MiB can be written at two. `RegistryFile::parse` should take the limit and stop keeping lines at the first one whose written form would not fit, recording it as a `cutLine`. Then `reportDropped` can say "everything from line N on, which would not fit in its first 1048576 bytes", joined with " and" after any unreadable lines. It takes the place of the plain truncation message.

What was read then always fits. Only a change can push the file over, so `write()` compares `formattedSize()` against the limit before formatting. If it would not fit, `write()` logs, forgets the cache so the change is not kept in memory, and returns false. The caller then reports ERROR_CANTWRITE and tells the write-failure handler, and the file stays byte for byte as before.

The tests should pin down the following. The create and open results at exactly 255/256 characters and 511/512 extra levels under Software. A rewrite after those calls that logs nothing to stderr. 64 lines each 512 levels deep, written back within the original size plus 1024 bytes, even after edits and deletions. The 2000-value control-byte file: the first value readable, the last dropped, the cut reported, the file within the limit after a set. Finally, a 64 KiB value that is refused with the file unchanged and the earlier value still present.